The per-pixel loop that clears ink or paper pixels in a row is a hot path, and it takes a data-dependent branch on every pixel. I want it to run without per-pixel branching, with exactly the same output as today.

Today each key is built as the source pixel masked with kWhitePixel and OR'd with kOpaque. When clear_.any() is set, the loop reads the pixel's bit from clear_.mask->row(y) and, if that bit's setting (clear_.ink or clear_.paper) says so, overwrites the key with kTransparent. That conditional store depends on image data, so it probably mispredicts on busy rows and stops the loop from vectorising. I'll hoist two masks out of the loop: inkKeep and paperKeep, each all-ones when that class is kept and zero when it is cleared. Each pixel then just ANDs with the mask its bit picks. A select between two loop-invariant values should compile to a conditional move or blend, not a jump.

This only matches the old output if kTransparent is Key{0}, so I need to confirm that. If it isn't, I'd OR the inverse mask ANDed with kTransparent back in. The ink-bit indexing and the early clear_.any() check stay as they are. A test should cover all four combinations of clear_.ink and clear_.paper against the old per-pixel results. It should include rows with x0 not on a 64-pixel boundary, so the bit indexing that crosses words is exercised.